Progress messages coming out of the analysis engine carry a kind, a message and a dictionary of user info, but nothing turns them into readable log text. Callers cannot show per-file progress lines, compiler errors or warnings with the file name, or pick a suitable colour for each kind. There is also no easy way to prefix the messages passed to a handler, to treat errors from a sub-step as warnings, or to get a default handler that just logs errors. I want these available on progress messages so every frontend formats and routes them the same way.

Right now a progress message knows its kind, its message text and an optional user-info dictionary. It can say whether it is a warning and can copy itself with a prefix in the form "prefix: message". Anything that wants to print one has to dig into the dictionary and decide the wording and colour itself. Each frontend will end up doing this slightly differently, so I want one place that produces the line and one place that picks the colour.

For the text, file-started and file-finished messages get a shared per-file format: an action word, "#num/total", the remaining count in parentheses, then the file. Compiler errors and warnings name the file and append the message, and plain errors get an "ERROR: " prefix. The other kinds return the message unchanged. The per-file and compiler lines end in a newline while the others do not, which reflects how they are meant to be printed. For colour, success is green, errors and compiler errors are red, warnings and compiler warnings are yellow, debug is gray, and every other kind has no colour, so the return type is an optional XAColor.

Edge cases live in the user info. A key can be missing or hold the wrong type. I read it through XADictionary::get and check value->string() or value->integer() before using it. A missing or wrong-typed string prints "(null)" and a missing or wrong-typed number prints 0, so formatting never throws on partial data. I keep these helpers in an anonymous namespace because they are only formatting details. I also need to include XALog here.

Handler combinators also belong beside the message type. The first wraps a handler so each message goes through copyWithMessagePrefix. The second turns Error-kind messages into Warning-kind messages, keeping the text and user info, and passes everything else through unchanged. Both capture the handler by move. If the handler is null, both return null rather than a wrapper around an empty function, so callers can keep testing the handler for null to skip work. I could have made callers write these lambdas each time, but the downgrade case is subtle and easy to get wrong. The error-logging default is a static handler returned by const reference. It only calls XALog at the error level when isError() is true, with the formatted log text. The matching declarations of logMessage, logMessageColor and the three handler functions must go into the header, along with the XAColor include. I still need to check that XAColor has the named colour constructors and that isError is declared.

Tests should cover each kind's text, including the missing-key fallbacks "(null)" and 0. They should check the colour mapping, and that kinds without a colour give nullopt. They should confirm that the downgrading wrapper changes only Error, and not CompilerError, keeping the message and user info. They should check that the prefix wrapper produces "prefix: message", and that both wrappers return null for a null handler.